Two separate save paths each carry their own private copy of the helper that finds a file's directory, and one also has its own directory-sync code. The copies can drift apart. We want a single shared definition that both the counter save and the held-hits journal use, so durable saves behave alike.

In the counter file, DirectoryOf returns "." for a path with no slash and "/" for a leading slash. SyncDirectory opens that directory with O_RDONLY | O_DIRECTORY and fsyncs it. If the directory cannot be opened it returns true, but a failed fsync returns false. The journal writer in the other file has an identical DirectoryOf. It inlines its own open/fsync/close and ignores both failures. I am moving both helpers into a shared DurableFile header and including it in the two files, and I am deleting the local copies rather than keeping one file's version as the reference.

The journal behaviour should stay best-effort. It calls SyncDirectory and discards the result, which matches today's ignored fsync. The counter save presumably still checks the return value. The shared definitions need to keep the same edge cases: ".", "/", the tolerated open failure, and fsync failure reported as false. A test should pin DirectoryOf for "name", "/name" and "a/b/name". It should also check that SyncDirectory returns true for a missing directory. It is probably worth a look that no other file still carries its own copy.